The test sources have drifted from the project's formatting style. Continuation lines in boolean expressions, long aggregate initialisers, streamed gtest failure messages, trailing comments and include order all vary from file to file, and some lines run past the column limit. In the preview-on-screen test, the `near` colour check, the `quarters` table and the failure messages on the pixel checks are all affected. Bring these files in line with the formatter's output so that running the formatter over the tree leaves them unchanged. Behaviour must stay exactly the same. Only layout changes.

In this test file, `near` compares the red, green and blue channels of a pixel against an expected colour, each within a tolerance of 48, joined with `&&`. Its continuation lines sit at a plain indent instead of lining up under the `return` expression the way the formatter aligns operands. The `quarters` initialiser, which lists four points with the colours red, green, blue and white, is one line long enough to go past the column limit. The two `EXPECT_TRUE` streams that report a failing pixel split their `<<` chain at a point the formatter would not choose. Nothing is logically wrong. The problem is that running the formatter produces churn, and that churn hides real changes in later reviews.

I am reformatting by hand to what the formatter emits rather than rewording the messages or restructuring the table. That keeps the change purely whitespace and line breaks. Every token, literal, tolerance, coordinate and message string stays as it is. So the assertions, the sampled points inside and outside the panel, and the expected background colour 0x30,0x30,0x30 all behave the same. The one thing to watch is that the joined string pieces still read correctly. For example, " of the panel: " keeps its leading and trailing spaces when it moves to the next line.

The same pass touches other test files. A map of container names gets broken one entry per line. Include order becomes alphabetical, so "ui_text/message_table.h" moves down. Aligned initialiser tables are re-columned, and a trailing comment is realigned. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again gives no further edits.